The command-line converter only takes 1-bit BMP files by path and writes array text, a C array or raw bytes. Users want more from it: a --bmp output, --preview (blocks or ascii) to look at the result in the terminal, named presets via --preset, --invert/--no-invert, and --threshold, --background and --dither for turning other images into 1-bit. They also want "-" to read standard input. Bad values and combinations that make no sense should be refused up front, each with a clear message, before anything is written.

Today TakeOption knows a small set of options. The kFlags table sets integer fields such as fillOnes and byteHorizontal. The kValueOptions table stores a raw string pointer into a CliRequest field. --binary and --info are special-cased. CheckCombination refuses --info together with any output option. It also refuses --c-array together with --binary, by checking that arrayName is set while format is Binary. That check works only because there are exactly two non-default formats.

Adding --bmp breaks that check. Both --bmp and --binary write to the same format field, so the last one given wins, and "--bmp --binary" would pass quietly. I want to record every format the user names, in a formatsNamed list on the request. --binary, --bmp and --c-array each push onto it. FormatsDiffer then compares each entry with the first, which catches all three pairs in either order under one message: "only one of --c-array, --binary and --bmp can be used". The --info rule widens to --preview as well. Both modes write nothing, so I test for format != ArrayText instead of naming Binary. That covers --bmp without another clause. --info with --preview together gets its own refusal.

The new value options (--preset, --threshold, --background) do not fit kValueOptions. That table only keeps a char pointer for later. These values must be checked, and a preset must be expanded, where they appear on the command line, so that "--preset xbm --fill-one" lets the later flag override the preset. So I give them their own small table. Each entry pairs a name with an apply function that returns a message on failure. I reuse TakeValue by building a temporary ValueOption with no field, so "--name VALUE", "--name=VALUE" and the "needs a value" error behave exactly as the existing options do. ApplyPreset copies the preset's msbReverse, bitHorizontal, byteHorizontal, fillOnes and invert onto the request. When the name is unknown, it lists every preset name in the error. ApplyThreshold relies on ParseThreshold for the 0 to 255 or percentage forms; I still need to check that its bounds match the message. ApplyBackground accepts exactly "white" or "black".

--preview can appear bare or as --preview=STYLE. Because "--preview" is nine characters long, arg[9] is either the terminator or '=', and that tells the two forms apart. A bare --preview means blocks. Any style other than blocks or ascii is refused by name. --dither is a plain switch. --invert and --no-invert go into kFlags like the other paired flags. CliOptionNames has to list --bmp, --dither, --preview and every name in the settings table, so whatever uses that list sees them.

For "-", the rule is that standard input must be the only input. Mixing it with files makes no sense for naming outputs or for reading the stream more than once. Outside this file, OutputFormat needs a Bmp value, OutputExtension needs to give ".bmp", and Emit needs a Bmp case. The runner should show "-" as "(standard input)" in messages and in the generated array's file name. The bitmap also needs a way to load from memory and a way to invert dark pixels; the presets header will supply FindPreset, the preset range and probably ParseThreshold.

Tests should pin down each refusal and its message. Those are --c-array and --binary in both orders, --bmp with --binary, --preview with --bmp and with --out-dir, an unknown preview style, --info with --preview, an unknown preset (checking that the listed names appear), thresholds of 256 and 101%, background grey, and "-" alongside a file. They should also cover the existing "needs a value" messages, to confirm the new table does not disturb them.